The CGI's configuration header still exposes raw libuci context pointers and a separate status reader. Meanwhile the daemon, the lookup code and the tests move to a shared UCI access object. The CGI should read zel.api.status and zel.api.allow_origin through that same shared access, with no libuci types in its interface and no duplicate single-purpose reader. The failure messages and the 15-character limit stay as they are.

Today the CGI header forward-declares uci_context, and LookupApiOption takes a raw struct uci_context*. Beside it sits ReadApiStatus, which reads zel.api.status from the configuration under $MODEM_STATUS_ROOT/etc/config on its own. ReadApiConfig already reads both status and allow_origin through one context, so ReadApiStatus duplicates that path. The rest of the project is changing: config lookup becomes LookupValue(UciSource&, ...), the daemon keeps a UciSource member, and ModemLinks::Choose now takes a parsed ModemAccess and no longer a context. Leaving the CGI on raw libuci would keep a second way of opening and freeing contexts. So LookupApiOption should take a UciSource&, and ReadApiStatus goes away. ReadApiConfig's comment should say that the configuration root is $MODEM_STATUS_ROOT/etc/config.

The implementation file has to open a UciSource on that directory and pass it to both lookups. Callers of ReadApiStatus probably need to move to ReadApiConfig, which still needs a look. Tests should check the existing contract: at most 15 characters copied into a kApiValueSize buffer, "Lookup for name: '<name>' failed" on standard error, the value left unchanged on a miss, no message for a missing allow_origin, and a return of 1 only when the option is found.